Importing an .xls that this program itself exported fails with "is not an Excel workbook". Our worksheet export writes a bare stream of BIFF records, not a compound file, so the importer only accepts .xls files made by other programs. The .xls path also differs from .xlsx: it works from a file path, runs in a separate process, and has its own grid and time limits. I want both kinds of .xls, compound file and bare BIFF stream, read from memory like .xlsx. A sheet should give the same table whichever kind it is saved in, including formula results such as TRUE and FALSE.

Right now detectFormat recognises only the compound-file signature and a zip header. Any other bytes are Unknown, and readFile turns that into NotAWorkbook. A file we exported starts straight with a BOF record, so it fails here before any reader sees it. When the signature does match, readFile closes the file and passes the path to readXls, which hands it to detail::readXlsChecked. The header describes that route as freexl running in a child process, with maxXlsGrid and xlsTimeoutMs as guards. freexl reads from a path, and it probably does not accept a bare stream at all. I am replacing it with our own record reader that takes bytes, so readXls gets a QByteArray and calls detail::readXlsBytes. This is better than writing the bytes to a temporary file to feed a path-based reader, and it lets the child-process machinery and the two limits go.

For detection I look at the first four bytes. They must be 0x09 0x08, the BOF record type, followed by a two-byte length whose high byte is zero and whose low byte is from 8 to 16. That range covers the 8-byte BOF of BIFF5 and of our export, up to the BIFF8 form. The size check keeps short heads out. readFile now rejects Unknown before reading past the first 8 bytes, then reads up to maxFileBytes + 1 bytes once for either kind. It reports CannotRead on a read error and otherwise dispatches on the format. The earlier size check stays as it is.

A lot else moves with this. The header comments on detectFormat, ErrorKind::NotAWorkbook and readXls need updating, and the fuzz target loses its /proc/self/fd memory file and the child-death counting. The existing XLS-vs-XLSX test now expects "TRUE" for a boolean formula result where it used to expect "1". Tests should cover detection of a bare BIFF stream and a round trip of our own export. They should also check that a Calc-saved sheet, whose .xls keeps the workbook in the mini stream, reads the same as its .xlsx, and that a text formula stored without its string comes back as "#N/A".